The tarn-sim `xsvf` subcommand still parses its own arguments with its own usage and help strings, while the other subcommands are moving to one shared command-line setup. Its help lists the chain faults by hand, so the list can drift from what the simulator accepts. Its comment echo also relies on a glibc-only stream hook. I want `xsvf` to take the same options, FILE or `--payload pci|cardbus`, `--chain` and `--trace`, through the common parser, with help that matches the real fault list. Escaped echo output, the summary, the final `result N TEXT` line and exit statuses must stay as they are.

Today `runXsvf` takes argc and argv and calls `readCommandLine` with a table of option names, `kUsage` and `kHelp`. It then sorts the options into strings with a chained ternary and does its own checks: nothing to play, both FILE and `--payload`, and a payload name other than pci or cardbus. After that it looks the payload up by its embedded name through `findPayload`. The payload check and lookup are duplicated in `xsvf-campaign`, which has its own `--payload` handling. The help text spells out the device faults (erase-fails, stuck-bit=N) by hand, and nothing keeps that list in step with what `makeJtagChain` parses.

I will define the subcommand on a CLI::App. The FILE-or-payload choice goes through a shared `addStreamSource` helper, and the embedded stream comes from `xsvfStreamFor(interface)`, the same way the campaign gets it. `--chain` and `--trace` become ordinary options with MODEL and FILE type names. The MODEL list moves into a footer, and `sim::faultHelp(sim::FaultFamily::Chain, 4)` generates the fault lines. Options live in one file-scope struct that both the define and run functions read.

`loadStream` no longer checks for a null entry or prints the old "this build embeds no" message. Probably the validator in `addStreamSource`, or `xsvfStreamFor` itself, refuses a payload the build lacks. I need to confirm that before relying on it. The same goes for the "give FILE or --payload, not both" rule and the "nothing to play" rule, which should still end in exit status 2. I also need to look at why the subcommand needs `allow_extras()` and what it lets through.

The echo used to be a `fopencookie` FILE* whose write callback escaped byte by byte. It tracked `midLine` so a comment cut off at the end of the stream still got a newline. The player now takes a comment sink, so I will write a small `CommentSink` subclass. It prints a leading space for the first piece of a comment and escapes the text the same way as before: backslash, tab, carriage return, and \xNN for anything below 0x20 or from 0x7F up. It always ends the piece with a newline. That makes the midLine bookkeeping and the unbuffered setvbuf unnecessary. Writes go straight to stdout, so they keep their order with the final `fflush` and the result line. The glibc dependency goes too.

The rest of the run is a single long function, so I will split it. `StreamSource` and `loadStream` produce the bytes. `PlayBench` holds the clock, card, system, trace log and the three tracing decorators, and picks the traced or plain path depending on whether a trace file was given. `play` wraps `updateBegins`, `playXsvf` and `updateEnds`. `report` prints the byte summary from `stream.streamSize` rather than a separate size variable, then the device line, violations and the result line. A stream or chain error still prints "tarn-sim xsvf: ..." and returns `kExitUsage`. The trace file is opened before the bench is built and closed before the report. Registration becomes `SubcommandRegistration({defineXsvf, runXsvf})`.

Tests should pin down several things. The escaped echo should be byte-for-byte the same for control characters, high bytes, tab, CR and backslash. A comment truncated by the end of the stream should still end its line. `result N TEXT` should always be the last line of stdout. Exit statuses should be 0 for result 0, 1 for failures or violations, and 2 for a missing file, a bad chain model, giving both or neither source, an unknown payload, or an unwritable trace path. `--help` should show the fault list that `faultHelp` generates. A traced run should still write W/R/S lines.